Every mixer element module carries its own private copy of the same small helpers: a bounded text copier and a field-by-field builder for knob property records. In this Quorvale mixer file, the knob and type tables are built with those local copies. When one copy changes, the others drift apart. I want this file to use the helpers shared by the element modules. The type rows and knob rows it produces must stay exactly the same.

Right now the file defines a constexpr Copy that copies characters from src until it hits a NUL or reaches size - 1. It never writes a terminator, so it relies on the destination being zero-initialized. Row and Knob both start from a value-initialized struct, so that holds. Knob fills ELEMKNOBPROPINFO one field at a time. It sets Size and Kind, copies Name up to kElemKnobNameSize and Unit up to kElemUnitSize, sets the raw and display ranges, divisor and law, and sets both ReadOnly and Meter from the meter argument. The same code appears almost word for word in the Part B span file and the HRLCD element, which is the duplication I want gone.

I will include the shared element module header. Row's name and maker copies will go through its text copier. Knob will shrink to a single call that passes a brace-initialized aggregate: name, kind, lo, hi, unit, dlo, dhi, div, law, meter. I am keeping Knob as a thin wrapper rather than rewriting every table entry, because its parameter order and its defaulted meter are what the table rows already use. Both shared helpers have to be usable in constant expressions, since Row and Knob are constexpr.

The subtle point is ReadOnly. The old code set it equal to meter, so the shared builder must derive ReadOnly from meter in the same way. Otherwise metering rows lose their read-only flag. I still need to confirm that in the header. A test should compare the complete type and knob tables against their previous contents. It should include a name long enough to be truncated at the size limit, check that the result still ends in a NUL, and check that ReadOnly matches Meter on every row.